When the scanner streams rows and standard output is a pipe or a file, every row goes out in its own write. With many small pairs, those writes cost about as much as the comparisons themselves and slow the whole scan. Rows bound for a pipe or file should be gathered and written in larger pieces, but never held longer than about a quarter second. Rows on a terminal should still appear at once. Gathered rows must never be lost or reordered: they must come out before messages, at the end of the scan, and when the scan is interrupted.

Right now `Console::Rows` appends to `rows_`. When `streamRows_` is set, the early return never fires, so every call erases the progress line, calls `common::WriteAll` on standard output while `outError_` is empty and clears the buffer. On a terminal that is what a user watching wants. On a pipe or file it means one write per row, and with small pairs the write costs as much as comparing the pair. The held mode already batches with `kHeld`, but only after `ReleaseRows`, so streaming never gets that benefit.

My plan is to keep immediate writes for a terminal, decided once in the constructor with `common::IsTerminal(Stream::kOut)`. For other outputs, rows gather until `kHeld` bytes build up or 250 ms pass since the last write. A pure size limit would be simpler, but a slow scan could then sit on a few rows for a long time, and a downstream reader would see nothing. The time bound keeps the output feeling live. I'll pull the write into a private `WriteRows` that returns early when empty, writes only while `outError_` is empty, clears the buffer and stamps `written_`. `Flush` can then reuse it. `written_` starts at `start_`.

A time check inside `Rows` only runs when a new row arrives. If rows stop coming during a long stretch of comparisons, the last few would stay stuck. So `Progress` and `PairProgress`, which are probably called steadily, also write when the quarter second has passed. Ordering matters too. `Message` should first write the gathered streamed rows so a warning follows the rows produced before it. The interrupt path in `EndIfStopped` needs the same treatment, or rows already compared would be dropped when the user stops the scan. That is why I'm adding a public `WriteStreamedRows` that does nothing in held mode, so held rows keep their current behaviour. If `outError_` is already set, gathered rows are simply discarded as before, and `RowsRefused` is unaffected. Other places that end the program early probably need a look to check whether they should also write first.

Tests should cover four cases. With output redirected to a pipe, several small rows inside 250 ms produce a single write. A call to `Progress` after the interval writes the pending rows. Reaching `kHeld` writes at once. A terminal still gets each row immediately. Beyond that, a `Message` comes after the rows preceding it, an interrupt writes the gathered rows, and `Flush` writes the remainder and reports a write error as before.